The wizard tests that save screenshots each create the output folder and glue the file name onto VORN_WIZARD_TEST_OUTPUT themselves. That logic is repeated in every test. It should live in one place so that every test builds its output path the same way.

Right now the detect search test calls std::filesystem::create_directories on VORN_WIZARD_TEST_OUTPUT and then passes std::string(VORN_WIZARD_TEST_OUTPUT) + "/detect-searching.png" to ui::testing::SaveScreenshot. The welcome page, database message, summary and logfile message tests repeat the same two steps, each in a slightly different shape. I plan to add a small helper in tests/platform/test_output.h, vorn_test::TestOutputFile(dir, name). It makes sure the folder exists and returns the joined path, so each call site becomes one expression.

With the helper in place, this file no longer uses <filesystem>, so I drop that include. The other files that still call std::filesystem::remove keep theirs. Names that are built at run time, such as the summary port and font suffix or the logfile entry name, are passed in whole as the name argument. The helper has to create the folder before it returns, because SaveScreenshot and ShowPastScript write straight to that path. The simplest check is that the screenshots still appear under the test output folder.